Adding a station from a "zuvo:" link is handled by one long routine that reads the link, shows the unusable-codec box, and stores the station. That last part has two nearly identical live-mode branches, each with its own error handling. This makes it hard to follow and hard to check in parts. It should be reorganised so the link reading is separate from the dialogs and the storage, with no change in what users see. One case also needs a test: while live, a link naming a station already in the link phonebook, but not its last entry, replaces that station and holds it until the link ends.

Today `choosestation::AddStationFromURI` does everything in one body. It normalises the "zuvo:" text into a URL and fills a `StationProfile` with the link defaults (RTP, `kLinkCodec`, one channel, `kLinkRate`, `kLinkBitrate`, `kLinkJitterMs`). It then overlays the query items, raises a critical message box when the Codec item is not usable, and finally writes the station into `kLinkPhonebook`. When not live, that write goes through `AddStation`. When live, it goes through either `ReplaceAndWrite` or `AppendStationRow`, and each of those branches repeats its own `StationNotSaved` call and sets `heldLinkStation_` in its own way. The return value has a quiet meaning: true when the input is not a usable link, false once it is handled, whether that succeeded or a box explained why.

I want the parsing as a free function in the anonymous namespace. It needs no member state, and without the box it no longer needs `tr`. I'll give it an out-parameter for the profile and one for the unusable codec text. It returns false only when there is no link at all: the text does not start with "zuvo:", or the server field ends up empty. An unusable codec still counts as "a link", but it leaves the codec text behind for the caller. The box then stays in `AddStationFromURI`, where `this` and `tr` belong. I could have kept the box inside the parser behind a flag or callback, but then the parser would still touch UI. Plain out-values are simpler. The box names the station, and that works because `name` is filled from the server and the Name item before the Codec check, so the profile still carries a name when parsing stops early.

The storage half becomes a member, `StoreLinkStation(profile, name, links)`. It needs `liveActive_`, `heldLinkStation_`, `AddStation`, `FillStationList` and `setLiveActive`. It returns whether the station was stored, and the caller emits `AskToCall` only on true. Before, `AskToCall` came after either path except on the failures that returned early. Tying it to one boolean keeps that exactly. The full-phonebook check with `SayPhonebookFull` moves into it too, and it still only applies when `FindOwn` finds no station of that name.

In the live branch I'll pick the writer with a ternary (`ReplaceAndWrite` for an existing index, `AppendStationRow` otherwise) and handle the error once. `links->Add` still runs only for a new station. The held index is `existing` when the station was replaced and `count() - 1` after an append. This ordering matters: `count()` has to be read after `Add`. The declaration goes into the header next to `SayPhonebookFull`, with a comment that false means a box already said why.

Edge cases that must not move: a link without a server still returns true, as does a missing link phonebook. An unusable codec returns false and adds nothing. A locked station of the same name is not `FindOwn`'s, so the link gets its own row. While live, the current station and the engine must stay untouched until the link ends.

The existing live test only covers appending. I'll extend it. First add "Later" while not live, so that "Studio" is no longer the last station. Then go live and link "Studio" again with a new server on port 5006. The test should check that the link phonebook still lists only Studio and Later, in that order, that `heldLinkStation()` is 0 rather than the last index, and that the host's current profile is still "Later". After `setLiveActive(false)`, Studio should become current with the moved server, and reading the file back should give two rows, the first carrying that server. This pins the replace-in-place path that the merged branch now shares with the append path.